Printing the decoded pane should put on paper what the pane shows on screen. With "linear address" and "all bytes" turned on, an Intel HEX record after an 04 record should print its full linear address and every data byte. The body should also be centred by the pane's actual, wider width. Today the printout may not follow those options, so paper and screen disagree.

The screen pane already follows the view options. With ID_VIEW_LINEAR_ADDRESS and ID_VIEW_ALL_BYTES on, GetLine for the right pane gives the upper 16 bits from the 04 record joined to the record offset. It also gives all 32 bytes and their characters instead of a truncated run. GetPaneWidth grows to match. Printing has to take its body text from the same source, GetLine on that pane, behind the five-digit line number. It must not build lines its own way, and its horizontal centring must use the widened pane width. Otherwise a wide line gets clipped or sits off-centre.

The test I want opens a small file: an 04 record for 0800, one 32-byte data record at 0C60, and an end record. It turns both options on and prints to a fake printer DC. Its page width is the pane width times ten plus 1000, so the left margin comes out at exactly 500. The test checks that the second printed line is the line number plus the pane's GetLine text. That line must start "00002 08000C60 : 40" and end with all 32 characters. The print-left offset must be 500.